Truncating the error text from the AI service's HTTP error replies to its first 300 user-perceived characters copies the same grapheme-trimming code that other places also carry. It also builds a list of every character boundary in the whole message just to find one cut point. I want a single shared way to take a leading run of characters, and this client should use it.

Today `parseHTTPError` calls a local helper, `firstCharacters`, which asks `unicode::graphemeEnds` for the boundary of every grapheme in the message. It returns the whole text when there are at most 300 graphemes, and otherwise cuts at `ends[count - 1]`. Another file has nearly the same logic in its own `graphemePrefix`. That duplication is the real problem. It also has a quiet hazard: a count of zero would make `count - 1` wrap around and index far past the end of `ends` whenever the text is non-empty.

I'll add a view-returning `unicode::graphemePrefix(text, count)` next to `firstGrapheme`. It walks the boundaries and stops once it has `count` of them, returning an empty view for a count of zero. I'll then delete `firstCharacters` and wrap the view in a `std::string`. The other caller can take its "was anything cut" flag from comparing the prefix length with the text length. Tests should pin down that a combining mark and a flag pair each count as one character, that a count of zero gives empty, that a count larger than the text gives the whole text, and that empty input gives empty.